In the quota form, committing an edit to a component line's consumption, or to a quota cell whose row cannot be refreshed alone, reloads the whole model while the editor is still committing. That tears the editor away mid-commit. Escape and Enter handling also miss editors on the frozen code column. Edits should commit cleanly and the frozen column should behave like the rest of the grid.

Right now afterComponentChange calls loadComponents after each consumption edit that succeeds. editComponent reaches it from inside the editor's commit, so the component list resets and the editor being committed is destroyed under its own commit. editQuotaCell has the same problem: when refreshEditedRow fails, it falls back to requeryGrid at once. The frozen code column also runs its own delegate, so watchEscapes, which only collects dtDE's delegates, never sees Escape in that column's editors.

For component lines I'll give afterComponentChange an optional QPersistentModelIndex of the edited line. When it is valid, I'll reread only that row with rereadRows by ID and return early. If the reread fails, it falls through to the full loadComponents. The index is persistent because the message box shown earlier may let the models change. For the quota grid, I'll queue the fallback requeryGrid so it runs after the editor has closed. watchEscapes takes the frozen view's ColBH delegate, so its call has to move after m_frozen is created. Tests should check that committing a consumption edit and a code edit keeps the editor's commit intact, and that Escape in the frozen column drops an untouched row.